When the sale screen shows a stored sale so that its header can be edited (the line panel is hidden), the line handlers still act. A barcode can add a line, delete can remove one, and a category, discount or total recalculation can reprice the lines. Each of these also overwrites the amount received with the total. As a result, editing a stored sale's header can change its lines and its recorded payment. In that mode the stored lines, the amount received and the change should stay as they were.

Separately, in normal selling, whenever the total is recomputed, the amount received should follow it, and the change shown should reset to zero.

Today addSaleLine and deleteItemButtonClick write totalAmount and then copy it into receive, and the barcode Enter path copies it into receive, all without checking mode. The same copy appears in the category, discount, bundle and spread-discount code, in the customer and employee handlers, and in receiveKeyPress. None of these paths knows that a stored sale is open for header editing. That mode shows only in actionPanel being hidden. So a scan or a delete writes lines into a sale that is already stored, and a plain total refresh clobbers the amount the sale was paid with. The change box is never reset either, so after a reprice it can show stale change.

I'll add headerOnly(), defined as actionPanel->isHidden(), and guard each line-writing entry point with it. addSaleLine returns false in that mode, and the delete handler just returns. Rather than patch every "receive = total" copy separately, I'll route them through two helpers. receiveTotal() sets receive to the total and change to "0", and does nothing when headerOnly(). showTotal() sets the total and then calls receiveTotal(). Because the guard lives in one place, none of the ten or so callers can forget it. Adding a check at each caller would be the alternative, but it drifts out of sync.

The other paths that reach into lines or payment also need guards: the category surcharge, discount, discount-price, receive, numpad and save-package handlers. Tests should check three things. In header mode, a scan adds no row and leaves totals, receive and change untouched. Deleting a row in header mode does nothing. In normal mode, a reprice sets receive to the total and change to 0.